Reading several files from an archive at once is much slower than it should be. Every requested path triggers a fresh listing of the whole archive, and each listing opens the file and walks every entry again. For large archives or long lists of paths, this cost grows quickly. Batch reads should list the archive only once. They must still pick, for each path, the same entry a single lookup picks: the last file entry with a matching key, ignoring folders. Other code should also be able to get that per-key choice from a listing it already has, so it agrees with lookup and extraction.

Today `FindEntry` calls `ListEntries`, computes `ArchiveEntryKey` of the requested path and scans backwards for the last non-directory entry with that key. `ReadAllFiles` calls `FindEntry` once per entry path. The class is built so that every operation opens the file, walks the entries from the start and closes it. A batch of N paths therefore walks the archive N times just to find indices, before any data is read. That is the cost to remove.

I want to list the entries once and build a map from key to the position of the last file entry with that key. A forward loop that overwrites the map value gives "last wins" without needing a backward scan. Directories are skipped, so a folder whose key matches a file never takes the file's place. I'll make this a free function next to `ArchiveEntryInfo` rather than a private helper. It only needs a listing, and callers that already hold one (for example anything mirroring extraction, where the last file is the one left on disk) can then reuse the same rule instead of rewriting it. `FindEntry` becomes a lookup in that map, so single and batch lookups share one definition and cannot drift apart. A small local helper turns a missing key into -1, matching the current `FindEntry` result.

In `ReadAllFiles` the map is built after the early return for a closed reader or an empty request. Several requested paths that collapse to the same key simply insert the same index into the wanted set, as before. Tests should use an archive with a duplicated file name, and with a folder that shares a key with a file. They should check that `FindEntry` and `ReadAllFiles` both return the last file's position and content, and that unknown paths give -1 or are skipped.